Every TextLines reader that opens a regular file allocates a buffer big enough for the longest allowed line plus a read's worth of bytes. That happens up front, even when every line is short. Most files only ever need a small buffer, so memory use is far higher than the input calls for. The reader should start small and take more memory only when a long line actually needs it. The line-length limit and the way lines are read stay as they are.

Right now the constructor allocates kMostLineBytes + kReadBytes for buffer_ as soon as the file is classified as open, and Refill always reads into whatever room remains of that fixed size. I'll add a capacity_ member next to buffer_ in the header. The constructor will start it at kReadBytes, and Refill will use capacity_ - end_ as the read length. A lazier allocation would not help, because a file with short lines would still hold the full buffer for its whole life. Growing only when needed keeps small files cheap.

Refill first slides the unread bytes to the front, so end_ == capacity_ after that step means one line fills the whole buffer. In that case I double the capacity, capped at kMostLineBytes + kReadBytes, and memcpy over the end_ bytes already held. The cap keeps the old ceiling. Doubling keeps the copy cost amortised, so a long line is not recopied on every read.

One bound needs checking. The cap only leaves room to read if the caller's length check has already stopped any line longer than kMostLineBytes before Refill runs again. The code that calls Refill probably enforces this, but I need to confirm it. Otherwise a full maximum-size buffer would lead to a read of zero bytes, which would look like end of file.

Tests should cover a short-line file, a line just over kReadBytes, a line at exactly kMostLineBytes, and one just over it.